The game records file is appended and read with care: each record goes out whole in one write, starts on a line of its own if the previous last line was cut short, and on reading, damaged, overlong or cut lines are counted as skipped rather than breaking the read, and a FIFO in the file's place does not block. That care only works for game records. The upcoming puzzles feature needs its own line file next to the records, such as a list of solved puzzles, and it should get exactly the same robustness without duplicating this delicate file handling. Game record behaviour must not change.

Today appendGameRecord formats the record straight into a stack buffer with one spare byte in front. That byte is there so a line end can be put before the text when the file's last line was left unfinished. The whole line then goes out in a single write to a file opened with O_APPEND. readGameRecords opens the path so that a FIFO cannot hold up the menu. It feeds chunks of kReadChunk bytes through a LineReader. finishLine parses each completed line into a GameRecord and calls the visitor. A line counts as skipped if it was overlong, or if it was non-empty and failed to parse. All of that is tied to GameRecord in two places: the formatting call inside the append, and the parse-then-visit step inside finishLine. Neither is needed for the safety itself.

The puzzle files want the same guarantees for lines of their own format. I don't want to copy the open and append logic, the damaged-tail handling and the non-blocking read into the puzzle code. So I'll separate raw lines from game records. appendRecordLine takes an already formatted line. readRecordLines hands each line to a RecordLineVisit, a plain function pointer with a void* context that returns whether the line was good. That matches the callback style the file already uses, and it keeps the skipped count meaning the same thing for every caller. A template or std::function would have been possible, but it would not fit the C-like interface in the header.

The game record functions become thin adaptors. appendGameRecord formats into a local buffer of kRecordLineCapacity + 2 bytes, the same room formatGameRecord had before (sizeof buffer - 1). It then passes the line on. readGameRecords wraps the caller's visitor and context in a small GameVisit struct, and visitGameLine does the parsing. It keeps the old order of resetting skippedLines to zero before checking for a missing visitor. Because finishLine still skips a line only when it was overlong or when it is non-empty and the visitor returns false, an empty line still counts as nothing, as before.

appendRecordLine no longer controls what it is given, so it has to check its input. It refuses a null path or line, a zero length, a length above kRecordLineCapacity + 1, and a line that doesn't end in '\n'. The limit matches the buffer, which keeps one byte in front for the repair newline. The trailing-newline rule means formatGameRecord must end its output with '\n', which it probably already does since the old code wrote its output unchanged. I still need to confirm that before relying on it.

The field splitter moves out too. splitRecordFields takes a capacity and stops once it has that many fields, so a caller can ask for one more than it expects and reject the line when the count reaches the capacity. The local splitFields keeps passing kMaxFields, eight, for seven fields plus one for extras. The local Field becomes an alias of the public RecordField, so fieldIs and the other parsing code stay as they are. The header needs the new declarations, with comments that carry over the limits and failure cases of the game record functions.

Tests should pin down several things. The existing game record tests must pass unchanged. appendRecordLine should reject an empty line, a line without a newline and a line one byte over the limit. It should still write the line on its own line after a partial last line. readRecordLines should count a line that the visitor rejects and an overlong line as skipped, and ignore blank lines. splitRecordFields should return the full capacity when more fields follow than fit.